Every statement reloads the whole catalog from the file, even when nothing has changed since the last load. The pager is starting to keep its cache across statements while the file is unchanged, so the catalog should be re-read only when the file changed or this connection's transaction wrote to it.

Right now BeginRead, Statement (for its own transaction), Commit and Rollback all call LoadCatalog unconditionally. Begin does not reload at all, so an explicit transaction can run on a catalog that another connection has since extended. The pager now exposes a generation that moves whenever its view of the file is dropped. I'll record that generation after a successful load and skip the load when it is unchanged. The recorded value is cleared to zero at the start of each load, so a failed load is never mistaken for a current one.

The generation alone cannot catch this connection's own writes to the catalog table, since it probably stays put across our own commit. So inserts note when they target kCatalogPage, and in that case Commit and Statement force a full reload. The flag is cleared at Begin, Commit and Rollback. A failed commit or a rollback always reloads. Begin also reloads if needed, and rolls back on error.

Tests should pin down four things: a second connection's new table is visible after BeginRead or Begin, our own table creation is visible after commit, a rolled-back creation disappears, and an unchanged file causes no reload.